Tab stops in RTF text are laid out wrongly in two ways. A document's own default tab spacing (\deftab) is ignored, so tabs past the last set stop always land at half-inch intervals whatever the text says. The setting is also lost when the text is written back. Second, a centred, right or decimal tab set at or beyond the right margin pushes its text over the edge or onto the next line. It should be pulled back so the text ends at the margin, as word processors do.

Right now `next_tab_stop` rounds up to the next multiple of the fixed `kDefaultTabMm` once the paragraph's own stops run out, so a \deftab in the document never counts. I want the reader to store that value in the Document, the writer to emit it when it differs from the half-inch default, and layout to pass it in. A zero or negative spacing falls back to the default so the floor division cannot blow up. The layout code computes the tab gap inline. I'm moving that into a small function, `tab_gap`, that takes the stop kind, the stop position, the current x, the width of the text after the tab, the width before the decimal point and the right edge. That way it can be tested without a whole line.

For centre, right and decimal stops at or past the right edge, I clamp the gap so the segment ends exactly at `right_edge`. Left stops just return the non-negative gap. The gap never goes negative. A segment that ends exactly at the edge can still trip the line-break test through float rounding, so that comparison needs a small tolerance. Tests should pin down a custom \deftab stop position, 720 being kept when the value is zero or missing, a right stop beyond the margin ending flush, and a round trip of \deftab.